Custom traffic incidents are kept apart from the incidents we download. Lookups by incident id, by tile, by road segment, and the snapshot handed to routing all seem to ignore them, so a custom incident a user has set up never shows on the map and never affects a route. While custom traffic is switched on, custom incidents should appear in all of these lookups alongside the downloaded ones. When a custom incident has the same id as a downloaded one, the downloaded one should win. When custom traffic is off, custom incidents should not appear anywhere.

As I understand the manager, `getIncidentById`, `getIncidentTile`, the per-segment incident query and `copyRoutingTraffic` probably answer only from the published incident tiles. Custom content handed over through `replaceCustomTraffic` is stored, but nothing in those query paths looks at it. So a custom incident with id 43 on tile 12 cannot be found, and a tile such as 13 that holds only custom incidents returns null. I still need to confirm this in each query path, but it would explain why custom incidents never surface.

I want to merge the two sources when a query runs, not copy custom incidents into the downloaded store. If I copied them, the next `publishIncidentTile` would probably overwrite them, and switching custom traffic off would mean removing them again. A merge at query time keeps both sources whole, and `setCustomTraffic` can gate the custom part cheaply. The rules I want to hold are these. The downloaded incident wins when ids collide, so id 42 still reads "downloaded". A tile table holds the union of the two sets, so tile 12 holds 2 entries. A tile with only custom incidents returns a real table. For segment lookups, the downloaded incidents come first and the custom segment items follow, so the result is 42 then 43.

Routing needs more care. The routing tiles are built from downloaded data, and I would rather not rebuild them whenever custom content changes. So `copyRoutingTraffic` should also fill a separate custom segment-incident map, and the routing tiles stay as they are: one tile, because only tile 12 was downloaded. This probably changes its signature, so every caller needs updating and must take the custom map into account. Segment keys follow index and direction, so index 4 with direction 0 is key 8. I want the test to show that this key survives the copy unchanged, along with its incident id.

The test should pin down several things. Nothing custom is visible before `setCustomTraffic(1)`, which covers both the id lookup for 44 and the null tile 13. A colliding id resolves to the downloaded incident, both by id and inside the merged tile table. The segment order is downloaded first, then custom. The routing copy returns custom segment entries separately and leaves the routing tile count alone.